Boundary points get their marks whenever the points visible in view stay under the configured maximum (maxPointMarks). That test is run for each drawing on its own, though. When the same drawing, or several drawings, are shown together, each one can be under the limit while the picture as a whole holds many more points than that, and the view fills up with marks. The limit should cover the whole picture, meaning the sum over every drawing rendered. Separately, sheet labels spend time measuring names on sheets that are far too short to hold a label.

Right now drawBoundaryPoints calls visiblePointsUpTo for the one scene it is handed and compares the result with canvas.options.maxPointMarks. It draws nothing when the count is zero or above the limit. renderScene calls it once per drawing inside its loop, so every scene is judged alone. Two copies of a seven-point drawing with a limit of 13 therefore give two counts of 7, both allowed, and 14 marks end up on screen. The limit exists to keep the picture readable, so the count has to cover the picture, not each drawing.

I'll total the visible points over all drawings once in renderScene, before the loop, and only when layers.boundaryPoints is on. Then I pass that total into drawBoundaryPoints. The alternative is to keep a running count during the drawing loop, but that fails because the first drawings would already be marked before it is known that later ones go over the limit. The total has to be known before anything is drawn. visiblePointsUpTo already stops counting a little past its cap, so I reuse it and pass it the remaining allowance, limit − count. I skip drawings whose scene is null. I also stop counting once count goes over the limit, because from then on the verdict is settled. The loop only continues while count <= limit. That keeps limit − count from underflowing, since count can pass the limit only on the last call. drawBoundaryPoints keeps its current test: nothing is drawn when inView is zero or greater than maxPointMarks.

For the test, I'll add a "times" field to the existing case table so the same drawing can be rendered twice. Two copies at full view are 14 points. With a limit of 14 they should be marked, and with a limit of 13 they should not, even though each copy has only 7. The existing single-drawing cases should still pass unchanged.

Also, in drawSheets, horizontalAdvance is run for every sheet that reaches the size checks, before the height check. Measuring a name costs far more than the comparison. I'll test onScreen.height() against 3 * metrics.height() first and skip the sheet before measuring. Only then do I measure and test the width. The set of labels drawn stays exactly the same.